The port always opens at 8 data bits, no parity and one stop bit. Boards that need a different line format cannot be reached. Users need to choose the format and have the port open in it. The packet wire-time warning also needs to count the bits that format actually puts on the line.

Right now TransferEngine::OpenPort hands PortHandle.open only the port text and the baud. That means the device always sets up the fixed 8N1 format. wireTimeWarning also calls WireTimeWarning with nothing but the packet size, baud and Timer1's interval. That function hard-codes 10 bits per byte. The timing advice is therefore wrong for any other format, for example one with parity or two stop bits. I'll keep the format the engine was given in m_lineFormat. I'll pass it into open, where it defaults to the old format, and pass its bitsPerCharacter() into WireTimeWarning.

I could recompute the bit count inside the engine from baud alone. Taking it from the same LineFormat keeps the warning and the open port in agreement. WireTimeWarning now returns nothing when bitsPerCharacter is not positive, so a bad format cannot divide by zero. A format the driver does not keep should surface as a SetUpPort failure. OpenPort already reports that as a setting error. Tests should pin down that a non-default format changes the warning's millisecond figure and its suggested rate of baud / bitsPerCharacter. They should also check that the default still matches the old 10-bit result.